Several codec test files each carry their own copy of the same small helpers: a layer-record builder, a collector for a codec's diagnostic stream, and an ImageMagick sample decoder. The copies can drift apart. The tests should share one definition of each, so fixes land everywhere at once.

This test file defines its own `layer()` builder. It fills a `CELIO_Layer` with a name, a representation, a blend mode defaulting to 1, opacity 1.0, visible true and a record index of 0. Other test files have matching duplicates. The IFF test has a `Reports` class that sets and clears `CEL_IffImage`'s diagnostic stream. Two tests also shell out to `convert` and unpack rgba samples by hand. I am moving all of these into the shared `celtest` header, which already holds `values`, `run` and `withLayer`. `layer` takes `UT_SharedPtr<CEL_Representation>`, which is probably what `Rep` aliases here. `Diagnostics` becomes a template over the codec, so any codec's stream can be collected. `magickSamples` takes extra options, which keeps the `-auto-orient` call working.

In this file a `using celtest::layer;` keeps the existing calls unchanged. Default arguments follow the declaration found by the using-declaration, so the defaults must match the old ones exactly, and I keep them the same. The header now needs `<sstream>` and `celio/LayerInfo.h`. The existing layered-document tests are the check: they should pass with identical output.